The progress notebook doesn't follow the game's zoom. When a player has enlarged the game, the records window grows, but the notebook opened from it still comes up at its fixed base size. Its fonts, chart titles, axis labels, table heading, spacing and window size stay small. Children who zoom the game up to read it comfortably then get a cramped notebook. The notebook should take on the zoom of the window that opens it, so its text and layout grow to match. With no opener it should look as it does today.

Right now `frmHistory` hard-codes every size. The dialog font is `gothicFont(9)`, the heading 14 bold, the empty-state label 16 bold and the missed-problems title 11 bold. `chartView` sets a minimum of 360 by 220, and `newChart`, `valueAxis` and `stepAxis` give the chart title, legend and axes their own fixed point sizes. The top row adds a 12-pixel spacing, the missed box has 6-pixel margins, and the window resizes to 980 by 660. None of this reads the zoom the rest of the game uses. The result window already asks `windowZoom(this)` when it paints its heading, so the notebook is the odd one out.

I'll read the zoom once, in the constructor, from the parent: `windowZoom(parent)` when there is one and 1.0 when there isn't. I'll keep it in a new `m_zoom` member. A null parent falling back to 1.0 keeps parentless construction, probably what the tests do, identical to today. The dialog is modal over its opener, so taking the value at construction time seems enough. I won't try to track zoom changes while it is open.

Setting a bigger font on the dialog alone won't do it. The chart fonts are set explicitly on each `QChart` and axis and don't inherit from the widget. The minimum sizes, spacing and window size are plain pixel counts. So every fixed number needs scaling where it is used. I'll add two small helpers. `zoomedFont(zoom, points, bold)` wraps `gothicFont(points * zoom, bold)`, and `zoomed(zoom, pixels)` rounds `pixels * zoom` to the nearest int by adding 0.5 before truncating. The file-local builders `chartView`, `newChart`, `valueAxis` and `stepAxis` each take a `zoom` argument, and `fillSums`, `fillShare` and `fillSeconds` pass `m_zoom`. That means updating the forward declaration of `stepAxis` too. I'll leave the chart's 4-pixel margins and the grid's zero margins unscaled; they are thin enough that it doesn't matter.

The zoom only helps if the notebook's parent is the zoomed records window. In `frmMain::cmdSeiseki_Click` the notebook is created with `&results` as parent through `addProgressButton`. That method is called after `frmResult` is built and has to redo `showView()` and refocus `cmdResult` to make room. I'd rather the button be known at construction. So `frmResult` gets an `ExtraButton` struct (caption plus `open` callback), passed with an empty default, and `addProgressButton` goes away. The button is made only when `extra.open` is set. Because the callback now exists before the dialog does, `frmMain` captures a `QPointer<frmResult>` that is set right after construction. It passes `shown.data()` as the notebook's parent, so `windowZoom` still reads the records window.

Some edge cases. With zoom exactly 1, `zoomed` returns the original integers and `zoomedFont` the original point sizes, so nothing shifts for unzoomed players. Fractional zooms round to the nearest pixel rather than down. When there is no history store, no button is made, since `open` stays empty. Any test or caller of `addProgressButton` needs moving to the constructor argument; this still needs a look.

A test should check that a notebook built without a parent keeps the old minimum chart size, heading font size and window size. It should also check that one opened over a parent zoomed to, say, 2 doubles them: chart views at least 720 by 440 and the heading font at 28 points. On the result side, it should check that `cmdProgress` exists only when an `open` callback is given and that clicking it runs the callback.